The text file reader opens every file by its whole path, so the system resolves each path from the top every time, even when many files in a row come from the same folder. Reading a folder's worth of notes should avoid this repeated path lookup.

Today appendText passes the full path to ReadableFile::open, which hands it to atPath and then runs fstat. Each file in a long run from one folder therefore repeats the lookup of every directory on its path. I plan to have the reader keep one open Folder. When two files in a row share a parent, the reader opens that folder once and opens later files by name with openat. I wait for the second file so that a lone file does not pay for an extra folder open. Paths with no slash, a slash only at position 0, or a trailing slash go straight to the old whole-path open. If the folder will not open, that file falls back to its whole path too, and the folder is probably retried on the next file from it.

ReadableFile needs a static openIn. It must be a friend of Folder to reach its descriptor. I also move the fstat-and-reset step into a shared describe helper. The portable backend can simply join the folder path and the name. The strace-based tests currently look for "/name\"" in openat calls. They must also accept the bare quoted name, while still checking that each file is opened once by name and then read through its descriptor.